The consume tool has two phase types for the same connection states: the session's own phase and the `ConnectionPhase` that the connection state and the metrics use. Every place where the two meet has to keep them in step or translate between them. I want one phase type that the session, the connection state, the tally and the metrics page all share, with each phase keeping the same label on /metrics.

This header now declares `ConnectionPhase` with Connecting, Open, Backoff, Draining and Stopped. It also declares `allPhases`, a five-element array, and `phaseName`, which is defined in the matching source file with a switch that falls back to "unknown". `ConnectionState` stores an atomic `ConnectionPhase`. The session side works in terms of `Phase`: its tests compare `session_->phase()` with `Phase::Stopped` and index `phaseEntries` by `static_cast<size_t>(Phase::Draining)`. So the same five states probably exist twice, and anything that passes a phase from the session into `ConnectionState::enter` has to map one onto the other. I will move the enum, its names and its count into a single shared header that this one includes. `ConnectionState` then takes, returns and stores that `Phase` directly. I would rather do this than keep a mapping function, because a mapping would quietly go stale the day a phase is added on only one side.

With `allPhases` gone, `addPhase` in the metrics code loops from 0 to `phaseCount` and casts each index to `Phase`. That only works if the enum stays contiguous from zero and the count matches, and `phaseEntries` already relies on the same assumption. This header no longer needs `<array>`. The `phaseName` definition leaves the connection-state source file, and the logic in `enter` and `lastOpen` stays as it is apart from the type name. The metrics tests switch to `Phase`. They should still check three things: the phase gauge lists every phase with only the current one at 1, promtool accepts the page, and the health cases give the same verdicts.